Trains can get stuck where a short piece of track between two rail junctions has no cells of its own, because the tiles are covered by the groups at its ends. This happens with a curve two or three cells before a dead end, or a switch three cells from one. The cells on either side lead nowhere. The junctions' cells should lead into each other across such a track, in both directions, so that every cell leads on.

Today `CStrSchJunction::CreateMicroZelle` links each track's first or last cell to the junction's own cell. When the track has none, the only fallback is on the end side. There it calls `LinkAndTurnSec` from the start junction's cell, and only if `GetLaenge()` is 0. The start side simply continues. So a track of nonzero length whose tiles all fall under neighbouring groups gets no link at all. Its cells come out empty because the groups at both ends cover it, and the chain breaks. The real condition is "the track has no cells", not "length zero". I will test for a missing or empty `GetMicroZellenGroup()` and fetch the other junction's cell at its own position.

The cells are created one junction at a time, so when the first junction builds its cell the other may have none yet, and `across` comes out null. To cover both orders, each side links when it finds the other's cell. The start side links own→across and the end side across→own, so the direction always runs from start to end. I use plain `Link`, like the branches for normal tracks. I still need to check whether a rebuild where both cells already exist could link the pair twice, and whether `Link` copes with that. A related problem sits in `BendCellAtEnd`: it has to find a curve's layout at its group's anchor. The tests should build the curve and switch sequences near dead ends, in both drawing orders, and check that every cell leads on.